The VST2 wrapper gives the editor no way to ask the host for a different window size. It also ignores the host's content (DPI) scale for the editor. On high-DPI screens the plugin window therefore stays at 100 % and cannot grow or shrink on request. The wrapper should let the editor request a new size and learn whether the host agreed. It should also advertise and accept the host's scale so the editor can follow it.

At present the header only has ResizeEditor. It ignores its arguments and copies the editor's current size into mEditorRect through UpdateEditorRect. Nothing asks the host for a size, and effVendorSpecific has no scale handling. I'll add RequestEditorSize, which sends audioMasterSizeWindow with the width as index and the height as value. Only a return of 1 counts as success. Hosts tend to query effEditGetRect while they resize, so mEditorRect must already show the new size before the call. That means a SetEditorRect(width, height) helper that UpdateEditorRect also uses, with the same clamping to 0..SHRT_MAX. If the host refuses, I restore the saved rect. The rect is touched under mLock because effEditGetRect reads it under the lock. ResizeEditor should also take the lock around its update. The CallHost itself must stay outside the lock, otherwise the host's re-entrant query could deadlock.

For scale, I'll handle the 'PreS'/'AeCs' vendor opcode in Dispatch before the instance lock, since a new scale may resize the open window. DoEditorScale passes opt to the editor and returns 0 when there is none. DoCanDo must answer 1 to "supportsViewDpiScaling". Tests should cover the rect seen during the host call, restoration on refusal, clamping, and scale delivery with and without an editor.